Each area-scan applet currently fills in its image-buffer parameter handles one by one. The tap-sorter parameters are repeated both here and in the line-scan decoder. Nothing checks at build time that the tap geometries an applet offers actually fit its sorter, so a mismatch only surfaces at runtime, if at all. I want an applet's image-buffer and sorter binding to be derived from its process layout when the code is compiled. The sorter part should be described once and shared with line scan. Any geometry list that needs more taps than the sorter has should fail to build.

Today this header declares `kAreaTapGeometries` as an extern array of 20 rows, and the source file defines it. It sizes the rows with local constants `kAreaTapSlots` (4) and `kAreaResortSelects` (16). `AreaTapGeometrySlots` is a flat struct of `Twin` handles. It covers the buffer's own fields (line taps, operation mode, Y length and offset, input frame height, line length, start and step line) and also every sorter field: sensor width, vantage translation, tap width, tap count, tap order, reference-tap mirror and 16 resort selects. The line-scan header repeats that sorter block with its own constants. `narrowToField`, `roundUpTo4` and `writeFieldTable` are declared here and implemented in the area source, even though the comment says they are shared with the line-scan decoder.

The duplication comes from the sorter not being its own thing. Both decoders drive the same sorter parameters, but each spells them out, and each applet hands over a fully built slot struct. Because the table is only defined in a source file, it cannot take part in a constant expression. Nothing can compare an applet's list of supported geometries with the sorter it actually has.

My plan is to move the table into the header as an `inline constexpr std::array`. The rows stay the same, and the 1Y/2Y/2YE aliases move inside the initialising lambda. The row arrays will be sized by the shared sorter maximums. The sorter handles collapse into one `TapSorterSlots` member, and the remaining buffer fields become `PerCamera`. A `consteval` builder fills them from a `ProcessLayout` using name patterns such as "Device1_Process{cam}_Buffer_0_LineAddrGen_Taps", so applets state their layout instead of wiring handles by hand. The config also carries the `TapSorterShape`, and the SDK ids become a ready-made constant. The three shared helpers leave this header. They probably belong with the sorter code, and I still need to check that every caller picks them up from there.

For the build-time check, a `consteval` `fitSorter` walks a geometry span. It rejects any row whose line count is outside 1 to 2, whose tap count is zero or not a whole multiple of the lines, or whose taps exceed `shape.tapSlots`. These are exactly the assumptions the decoder makes when it splits taps across one or two lines and indexes the tap-order and mirror tables. In the current table, 4X-1Y and the 2X-2Y family need four slots, so a two-slot sorter must reject them. I considered keeping the extern table and validating at runtime instead. That would still let a wrong binding ship, and it would not remove the hand wiring.

Other pieces have to follow. The source file loses the table definition, the helpers and the `<limits>` include. The line-scan header gets the same treatment: an inline table, a sorter member plus `dummyTaps`, and its own `fitSorter` overload. Region handles move from `Twin` to `PerCamera`. Every applet has to supply a shape and a layout instead of a slot struct. I'll also need to confirm that the shared maximums are at least 4 tap slots and 16 resort selects, because every row is initialised with that many entries.

Tests should do three things. They should assert at compile time that the full area table fits the four-tap shape the applets use. They should show that a shape with fewer tap slots rejects the list. They should check that the builder resolves each named parameter to the right per-camera handle. Finally, they should confirm the decoder writes the same tap order, mirror and resort values for each geometry as it does now.